The random runtime exposes its process-wide generator and seeded flag as plain global variables named `generator` and `generator_seeded`. The platform helpers `clock_ticks` and `process_id` are free functions too. These short names sit in the global namespace and can collide with other code. Tests still need to inspect and reset the generator state, so that access has to keep working through a narrower, clearly scoped interface.

Right now the random source file defines `generator` and `generator_seeded` at global scope, and the header that defines `generator_state` declares them extern. `random_seed` sets the flag and fills the generator's lanes. `random_draw` seeds on first use from `clock_ticks()` and `process_id()` and then calls `random_step` on the global. The tests read `generator.lane_i` directly, copy it, and reset both globals to force the first-draw path. Names that generic in the global namespace invite clashes. I could simply rename the globals, but they would still be extern. Instead I am moving the storage into the anonymous namespace as `the_generator` and `the_generator_seeded`. Access goes through `random_platform::generator()` and `random_platform::seeded()`, which return references, so tests can still assign to them and take the address for `memcmp`. `clock_ticks` and `process_id` move under `random_platform` as well.

Inside `random_seed`, a local reference named `generator` lets the existing seeding body compile unchanged. The extern declarations leave the header. The Windows implementation gets the qualified names, and any other platform implementation probably needs the same change, so I still need to check it. The test file now includes `random_platform.h`, and I need to confirm that this header declares the new accessors and still brings in `generator_state`, `random_step`, `random_number` and the other pieces the tests use. The tests should confirm that the known sequences are unchanged and that the lane positions after seeding come out the same. They should also confirm that resetting through the accessors still triggers exactly one self-seed.